The header comment of the C API says each routine's contract lives in "the family header named in each section below", so readers have to hunt for the right header. It should name the family headers directly. Its list of functions that cannot fail and return their value directly should also include the shipped callbacks tv_fpoly and tv_fgauss.

The preamble of this C interface says that the contract of each tv_X routine is the one stated above X in "the family header named in each section below". That pushes the reader into the sections to find where special functions, stats, FFT, sorting, random numbers, linear algebra, fitting and the array helpers are documented. I want to list the headers right there: special.h, stats.h, fft.h, sort.h, random.h, linalg.h, fit.h, and nrutil.h for the arrays. The wording that follows becomes "only the changes are listed here and below", so the section notes still apply. I still need to check that each of these header names matches a real file.

The same block lists the functions that cannot fail and so return their value directly instead of a tv_status. The shipped callbacks tv_fpoly and tv_fgauss belong in that list. They are plain C functions handed to tv_svdfit or tv_mrqmin as basis or model, so they cannot return a status code. This is a comment-only change, so there is no behaviour to test. I should still check that the declarations of tv_fpoly and tv_fgauss really are non-status returns, so the comment stays true.